The audio engine's open call takes a bare boolean that decides two things at once: how much of the file plays (60 seconds or all of it) and what the file may be (only a regular file, or also a pipe, device or standard input). At call sites a plain true or false says nothing. The choice should be named in the code, documented once where it is defined, and carried unchanged from the command line to the engine.

Today `open_stream` takes `bool whole_sound`, and its comment explains both meanings: false means the demo piece, a regular file of which at most 60 seconds play; true means all of it plays, possibly from a pipe, a device or "-" as standard input. `ShowSound` holds the same fact as `is_user_sound`, and `run_player`, `main`, the fake engine and the show tool each test or pass that boolean. A call like `open_stream(path, keep, true)`, or a brace initialiser `{"mine.flac", true}`, tells the reader nothing. I want a two-valued enum in the engine header, `kFirst60Seconds` and `kWhole`, each documented with what it allows. Then `ShowSound` carries the enum too, so the value read from the command line reaches the engine without a translation step.

The enum type changes every override: the fake (its "open whole" log text stays keyed to `kWhole`) and the show tool's engine, which ignores the argument. `kDemoSound` becomes `{kWavFileName, SoundLength::kFirst60Seconds}`. In `run_player`, the loop condition, and the check of which open-failure message to print, now compare against the enum. In `main`, the closed-stdin check does the same. The tests keep their behaviour. The command-line table can keep a bool column that states whether the length is `kWhole`. The existing logs and stderr text should stay byte-for-byte the same.